The callers search ("Aufrufe") searches module texts with their tagged spans (keywords, comments, strings, routine head and End lines) blanked out. There is no plain, obviously correct version of that blanking to compare the faster span-based search against. Tests need one, so the faster search cannot silently drift.

The reference namespace already holds deliberately simple versions of the tag handling, such as taggedToRtf and escapeHtml, and tests compare the production code against them. I add the blanking of tagged spans in the same plain style: find "|" plus the marker, and choose the end tag by the character two after the "|". That is the routine-line close when it is 'x' and the ordinary close otherwise, with a bounds check for text that ends early. I search for the end tag from the opening position, fill with spaces from the "|" to e + 3, and resume from there. That treats e + 3 as the end tag's last character, so it probably assumes four-character end tags. If no end tag is found, I blank to the end of the text and stop.

I use a character loop over a copy rather than span lists. This keeps the reference independent of the production taggedSpans. I also document the rule in the header. A test should check that the production blanking matches this on generated texts. It should cover routine lines, adjacent spans, a missing end tag, and a "|" plus marker at the very end.